The grid layout sources and tests do not follow the project's formatting rules. Some ternaries, conditions and `if` bodies are wrapped where a single line fits the column limit, and test case tables are padded unevenly. They should be reformatted to the standard style without changing behavior, so the formatter check stays clean and diffs stay readable.

In `IsCellVisible` the `x` computation is a ternary spread over three lines: the declaration and condition share the first line and both branches sit on their own lines. The scrolled branch adds `GetFixedColumnWidth(TRUE)`, `m_nHScrollOffset` and `ColumnSpan(topLeft.col, col)`; the other branch is `ColumnSpan(0, col)`. The condition and the true branch fit together on the declaration line, so the formatter wants them joined, with the false branch aligned under the `?`. The nearby `y` line already uses the one-line form. I only move tokens. The `int64_t` widening, the operand order and the `client.right` comparison stay as they are.

The same cleanup applies elsewhere. In `EnableScrollBars` the ternary arms need realigning. In `OnHScroll` the `InvalidateRightOfFixedColumns` body goes on the `if` line. In `EnsureVisible` the `while` condition gets rewrapped. The test case tables get reflowed into aligned columns, and each case's values stay unchanged. No new test is needed because behavior does not change. The existing GridLayout tests should pass untouched, and the formatter should report nothing when run again.